When a sound file is incomplete, for example empty, only a header, or cut off before its last sample, the player never plays it and never beeps. Qt keeps such a file "loading" indefinitely and gives no error, so the user gets silence instead of the fallback beep. An incomplete file should beep at once on every play request, just as a missing file does. Preloading it should stay quiet, and it should never count as a cached effect. Files that are structurally whole but that the decoder refuses should still beep once decoding fails, and immediately after that.

Today the player hands any file that exists to Qt and waits for the decoder's verdict. The only decode failure case the tests cover is a file of plain text, which Qt rejects after loading: one beep once decoding finishes, then an immediate beep on later plays. That case hides a worse one. For an empty file, a header with no samples, or a file missing only its final byte, Qt seems to stay in its loading state forever and never reports an error. So the failure callback never runs, the beep never sounds, and the sound is simply missing.

I don't want to work around this with a loading timeout. Any limit I pick would be arbitrary, slow for the user, and would also race against legitimately slow loads. The better fix is to check the file's structure before Qt sees it. I'll add a small wave-file check, IsCompleteWave over a string_view. It confirms a "RIFF" header with "WAVE" as the form type, then walks the chunks using their declared sizes. An odd-sized chunk is followed by a pad byte. The "fmt " chunk must come before "data". The data chunk must be fully present and hold at least one whole frame. The check leaves the codec alone, because that is the decoder's business: a non-PCM format code still counts as complete and goes to Qt as before.

The edge cases to cover are the ones where lengths are easy to get wrong. A LIST chunk with an odd size needs its pad byte, and a file without that byte must fail. The same applies to a data chunk one byte short, a data chunk holding half a frame, a missing data chunk, data placed before the format, a bare RIFF header, a non-WAVE form type, and text. On the passing side I need the normal tone, a different codec, an odd chunk before the data, and a single frame of data. A table-driven test with a name on each row keeps failures readable. To build these files I'll replace the monolithic ToneWav with little helpers for U16, U32, Chunk, FormatChunk and Riff. Then each malformed variant takes one line, and the RIFF size is computed rather than hard-coded everywhere but the bare RIFF header row.

For the player, an incomplete file should behave like a missing one. Preload stays silent, each PlayAsync beeps straight away, and CachedEffect stays null. The test loops over the empty file, the 44-byte header, and the tone missing one byte. It builds a fresh player for each, since the same path is rewritten every time, and expects exactly two beeps from two plays.

The decoder-refusal test can no longer use text, because the structure check now rejects text immediately. I'll feed it a structurally whole file with format code 0x55, MPEG audio in a WAVE container, which Qt should refuse only after decoding. The expectations stay the same but for the last cached-effect check: no beep on the call, one beep within the wait, a null cached effect, and an immediate second beep.

The player constructor will also take an error reporter as its first argument; the fixture and the new test pass ReportError. This is probably so that exceptions raised in the player's Qt callbacks are reported rather than unwinding through event delivery, matching the guarding that timers and the time box are getting alongside this. That wiring still needs a check in the player itself. Every place that constructs the player has to be updated for the new argument.